Generated levels still feel repetitive. A level can have four differences that are the same change on the same kind of thing, and one change can fill up to seven tenths of the differences. Lamps switched on across several kinds of things, or many windows lit, also slip past the variety check because each carrier counts as its own kind. The limits should be tighter. A light switched on or off, or a number changed, should count as one change whatever carries it. Different details of one kind should still count apart for the hard limit.

Today the header allows kMaxSameChange of 4 and kMaxChangeShare of 0.7. Both the aim counting in repeatsBeyondAim and the limit counting in varietyBreaches key on the pair of mod and object kind. The generator keys on the same pair and uses one threshold, which is kMaxSameChange when relaxed and kAimSameChange otherwise. This causes two problems. A Light or Digit change spread over different kinds never adds up, so window after window lit passes. A Detail key also lumps every detail of a kind together, so curtains drawn and shutters gone count as one change. That is too strict for the limit but right for the aim, which is meant to avoid three pictures on one wall changing.

I'll lower the limits to 3 and 0.5 and add two key functions. The first is aimedLook: it maps Light or Digit to one shared key and otherwise to the kind. The second is changedLook: for a Detail it splits further by the lowest variant bit that differs between before and after, and otherwise it falls back to aimedLook. The aim keeps using aimedLook and the limit uses changedLook.

On the generator side, a detail that toggles a lamp or pattern bit has to be recounted as Light or Pattern, so it counts against those limits. Tests should check that a fourth lit window or a fourth changed number is flagged across kinds. They should also check that distinct details of one kind are counted apart for the limit but together for the aim.